The module-loading tests have become verbose and scattered. The bad-argument checks for LoadLibrary and FreeLibrary live in a separate suite outside the fixture. The "no such module" check sits after the module-directory table instead of being one of its cases. Some per-name assertions only run after the load loop. The fixture's environment and log handling is longer than it needs to be, and its log lives under /opt/orv/log. I want the same behaviour covered in fewer, tighter tests, with failures that name the case that broke. The log should be at /opt/testmod.log.

Today the fixture's SetUp unlinks the log, points ORV_TESTMOD_LOG at /opt/orv/log/testmod.log, and unsets three variables one call at a time. TearDown unlinks the log again. calls() reads the log back as a vector of strings, and that vector type is spelled out in full at every comparison. The name-forms test loads five spellings and only afterwards checks that they all gave the same handle. It checks the middle state with a bare size of 1 instead of the actual entry. BadArguments is its own TEST outside the fixture, although it is about the same FreeLibrary and LoadLibrary error paths.

I'll give the vector of log lines a short alias so the expectations read as lists of entries. I'll store the log path as a plain const char pointer at /opt/testmod.log and unset the three variables in a loop. I'm also dropping the unlink calls. calls() must only ever see the current test's entries, so before relying on this I need to confirm how the log starts empty for each test. Probably the test environment gives each test a fresh /opt, but that needs a look. If it doesn't, the expectations on calls() will fail loudly, not pass silently.

The name-forms test absorbs BadArguments, and it is renamed to say it counts loads. Inside the loop, each handle is compared to the first as soon as it comes back. A mismatch then points at the exact spelling through the streamed name. After freeing all but the last handle, I compare the log to the full attached list, not just its length, so a stray detach with a wrong handle can't hide. Once the module is gone, the same test checks that the dead handle gives ERROR_INVALID_HANDLE. It also checks FreeLibrary(nullptr) against ERROR_INVALID_HANDLE and LoadLibrary(nullptr) against ERROR_INVALID_PARAMETER. The expectations stay the same, only the place changes, and the lead comment takes over what the inline comments said.

In SearchesOnlyTheModuleDirectory I add the name to the case struct. The missing-module check becomes a row with ORV_MODULE_DIR unset and "nosuchmodule.dll", expected not to load. Before, that check ran after rmdir with the variable unset, so the conditions match. The old check asserted the error was nonzero and not kSucceeded. Because errorOf only returns kSucceeded on success, "handle is null and GetLastError is nonzero" covers the same ground. SCOPED_TRACE names the module dir, or the module name when the dir is unset, so the "(unset)" stream goes away. The if/else on the handle collapses into one EXPECT_TRUE that frees on success and checks the error otherwise. The trailing unsetenv can go because SetUp clears ORV_MODULE_DIR for the next test.

In GetProcAddress, the static_casts become DWORD{...} like the rest of the file. The failure message streams the expected error instead of the name, since the null-name case had needed special handling. In DllMainMayLoadOtherModules, the two null checks merge into one ASSERT_TRUE(m && util). I drop the first GetProcAddress on util, because the later call after FreeLibrary(util) already shows the export resolves while testmod still holds the module.

The refused-attach test keeps its logic, and its comment moves onto the reload line. The shared sync_test header is being trimmed alongside, and errorOf still comes from it unchanged. The tests should still pin down a few things. There is exactly one attach across all name forms, and the detach comes only on the last free. A dead handle, a null handle or a null name each give their specific error codes. A failing DllMain leaves nothing loaded. A nested load is refcounted and released by the outer module's detach.